The "Upload to every device" tests were written for a kestrilo-cli that could neither watch for devices nor write a load log. The bench turns watching off, and the log test passes even when no log file appears, as long as the dialog complains about --log. The tool now does both, so these allowances hide real failures. The tests should run with watching on, show that the dialog keeps running after both simulators finish until the user stops watching, and require a real log file that records each device's load as completed.

Right now the Bench constructor unchecks Dialog->Watch with the note "until the tool watches", so a full run against the two simulators simply ends. The test waits for !Running() with a 180000 ms timeout and then checks the Outcome and Progress columns. The log test sets a log path, runs, and checks that the path reached QSettings. If the file is missing, it accepts a visible Problem label mentioning "--log". Both allowances were only meant to last until the tool caught up. The tool now watches and logs, and the dialog now passes the list file name in its run settings, so the allowances only weaken the tests.

I'll stop turning watching off in the bench. That changes what the end of a run looks like: with watching on, the dialog should not finish after the second device, so waiting for !Running() would just time out. Instead I'll wait on Dialog->Counts until it reads exactly "2 done, 0 failed, 0 running", keeping the 180000 ms limit. Then I'll check that Running() is still true, because the dialog is watching for the next device. Clicking StopWatching should then end it, and I'll wait for !Running() with a 60000 ms limit. The column checks after that stay as they are. This pins down the watch behaviour end to end: the counts are reached, the run goes on, and an explicit stop shuts it down.

In the log test, I don't want watching, or the run would never end on its own and the test would be about stopping rather than logging. So that test unchecks Watch itself before enabling Log. The checks for the missing tool and for the settings round-trip stay. The optional --log branch goes. I'll open the file with QFile, which needs a new include, and require it to open. I'll split the contents on newlines and skip empty parts, so a trailing newline doesn't count. Then I'll expect three lines: a header and one line per device.

Checking the exact log format would tie the test to column order and to the digest and adapter fields, which depend on the machine. So I'll only require that each device line contains ",Completed,". That means the outcome is a middle column with commas on both sides. A failed device-line check prints the whole log, which makes a mismatch easy to read. The comment above the test changes too: it now says the missing tool is reported and the log setting reaches the tool, not that a refused log is tolerated.

One more thing probably needs a look: whether Watch's checked state is persisted the way LogFile is, so that tests don't leak state into each other. The bench probably starts each test with a fresh dialog, but turning Watch off explicitly in the log test protects it either way.